When a demonstration is playing and the application starts a long computation, the script keeps running on its own clock. Later commands then fire while the work is still going on, and the demo falls out of step with what is on screen. A long operation should hold the playing demonstration and let it continue once the work finishes. This must also hold when such operations nest. Separately, starting a new run right after another one has ended can pick up a leftover tick from the earlier run, so each run should start clean.

The demonstration module already owns the playback and can call Pause and Resume on it. Code that does a heavy computation, though, has no handle on the module. I want to expose a small hold interface, IVxDemoPlaybackHold, that the module implements by forwarding to FPlayback->Pause() and FPlayback->Resume(). On top of that goes a scope object that holds playback for as long as it lives. I prefer a scope to bare pause and resume calls at each site because it ends the hold on every exit path. It also lets me count nesting, so that leaving an inner scope does not resume playback while an outer computation is still running. With no demo playing, the scope should probably do nothing. I still need to decide how it interacts with a pause the user made by hand.

The playback thread also has a stale-state problem. Begin() joins the old thread and resets Quit and More, but a tick handed over just before the previous run ended can leave a permit in the Done semaphore. The next run would then go ahead a step early. Draining Done with tryAcquire of everything available before restarting fixes this.

The new test plays a long pause script and opens a scope with another scope nested inside it. It checks that the state is Paused inside both scopes and after the inner one closes, and back to Playing after the outer one closes. It then aborts with the message answer set to yes. I also revisit the toolbar-click test. It now keeps images open (CloseImagesBeforeDemo set to false), so no closing step gets in the way. It expects exactly one message, the end announcement, instead of none.